The climb-up and defend behaviours each carry their own copy of the same whole-body keyframe layout: an arm divisor, left and right arm targets, a leg divisor, and left and right leg targets. Each also has its own routine to drive all four limbs from that layout. The climb-up behaviour also has private helpers to pick a limb's row and divisor. I want one shared description of a whole-body pose, and one shared way to drive it, in the motion helpers. Both behaviours should use them. Every joint command, its order and all keyframe values must stay exactly as they are now.

In the climb-up behaviour, each Keyframe holds a ClimbUpT phase, an arm divisor, two four-entry arm rows, a leg divisor and two six-entry leg rows. Local rowOf and divisorOf helpers pick a limb's row, and pick the arm or leg divisor depending on whether motion::jointCount is 4. Its drive routine calls motion::drivePose for left arm, right arm, left leg and right leg, in that order. It then walks kGains and, for each cell whose phase matches the frame, calls motion::driveJoint. Each such call gets the row entry at cell.joint - 1, the limb's divisor and the cell's gain. The defend behaviour has its own Keyframe with the same layout minus the phase. Its drive makes the same four drivePose calls by hand, indexed by status.

The problem is duplication. The layout and the four-limb drive exist twice. If a third behaviour needs whole-body keyframes, it will copy them again. Worse, the copies can drift, for example in limb order or in which divisor a limb uses.

I will put the pose part in the motion module as a shared aggregate with exactly the old fields. Next to it go rowOf, divisorOf and a function that drives all four limbs in the same order. The phase does not belong in the shared type, because defend selects frames by status index and has no phase. So climb-up keeps its own Keyframe, holding the phase plus the shared pose as a member. I prefer that to giving the shared struct an unused phase field, or to inheritance, which would break plain brace initialisation of the table.

Once the pose sits inside Keyframe, each climb-up table entry needs an extra pair of braces around the pose values. The numbers themselves must not change. That includes the FREE sentinel F across the right leg in CU_Rorate_Body, which drivePose presumably treats as "leave this joint alone", as before. Realigning the comment header is cosmetic. The gain loop keeps working on the same data, but now reaches the row and divisor through the shared rowOf and divisorOf on frame.pose. It still runs after the whole body is driven, so gains still override the plain proportional command where they did before. The fallback nullptr return after the switch in rowOf moves over unchanged. keyframeOf and the phase lookup do not change.

Defend's table becomes an array of the shared type with identical contents, and its call site uses the shared driver. Its reached and exit logic is untouched. Other users of the motion helpers probably have nothing to update, but a quick search for other local keyframe structs is worthwhile.

A test should check three things. First, for every climb-up phase and every defend status, driving a keyframe issues the same drivePose calls in the same limb order, with the same rows and divisors as before. Second, for each kGains cell, driveJoint gets the same target (the row entry at joint - 1), the same divisor and the same gain. Third, the FREE entries stay in place. A simple check that arm limbs get arm_divisor and leg limbs get leg_divisor through divisorOf would also guard the jointCount test.